The channel dialog edits only the DI and DO channels today. Analog inputs and the operation ("function") channels cannot be configured there, so users cannot set their alarm zones, outputs or functions from the dialog. The dialog should gain full "AI", "DI", "OI", "DO" tabs so every channel type can be edited in one place. The screenshot tool should capture these pages with zones and a function in use.

The header now declares CDlgChannel as a CCopyDialog with only two CSwitchPage members, di_ and do_. Its comment says the AI and OI pages are not built yet. It also holds a small CDlgResetOi: sixteen check boxes "OI1".."OI16", each setting bit n-1 of a mask, with its own copy written back in Store. That dialog is a one-off mask editor. A second one, for alarm outputs, is also needed, so I am dropping CDlgResetOi from this header. A general mask-bits dialog probably takes its place elsewhere (the screenshot tool uses CDlgMaskBits with MaskKind::AlarmOutput). Whether a reset-OI kind replaces the old one still needs checking.

I forward-declare CAiPage and COiPage instead of including their headers, so this header stays light. I give CDlgChannel ai_ and oi_ members with AiPage() and OiPage() accessors, matching DiPage/DoPage, and update the comment to list the four tabs. Anything that used CDlgResetOi::Box must move to the replacement. Tests should check that the tab order is AI, DI, OI, DO, and that changes on the AI and OI pages reach the working settings only on OK.